The program can't tell when a camera or microphone is plugged in or pulled out while it is running. Its device list goes stale, and the user has to restart to see the change. It should announce input devices as they come and go, the way RegisterDeviceNotification/WM_DEVICECHANGE does on Windows. Demos and tests also need a way to simulate a test camera being unplugged.

Today the GStreamer-backed System implements IMediaSystem, and the interface has no device-notification entry point. According to its header comment, the device enumerator lists inputs from GstDeviceMonitor, probably by asking the providers afresh each time. That costs a sound-server connection and memory on every listing, and nothing follows hotplug. My plan is to route the new IMediaSystem methods, RegisterDeviceNotification and UnregisterDeviceNotification, to a single process-wide DeviceWatch. That object owns one started monitor. It both serves listings and posts a WindowMessageEvent with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE to each registered receiver.

A null receiver returns E_POINTER. Unregister always succeeds, and once it returns no further event is posted to the receiver. For the simulated unplug, I'll expose a PlugTestDevice hook that forwards to SetTestDevicePlugged. main can drive it on SIGUSR1/SIGUSR2 when POMVIRA_TEST_DEVICES is set. A test should unplug and replug a test camera and check that exactly one removal event and one arrival event come in, and that none arrive after unregistering.